Reading text from an XmlTree is not safe when different threads read nodes of the same tree at once. The first read of a span caches, inside a const method, whether the document and kept raw bytes are valid UTF-8. That lazy cache is written through a plain mutable int, which makes concurrent reads a data race. Concurrent reads from one tree should be well-defined, and the unused block-byte accounting should go.

Right now `Text` checks `rawIsUtf8_ == 1` and otherwise calls `Converted`. `RawIsUtf8` fills the cache on first use by validating `Document()` and `keptRaw_` with `xmlbytes::IsValidUtf8`. `KeepRaw` resets the cache to -1. The field is a plain `mutable int`, and nodes of one tree may take their parts on different threads. So two const readers can race on it, and that is undefined behaviour even though both would compute the same value. I am making it a `std::atomic<int>` and using relaxed loads and stores. A lock is heavier than this needs. Relaxed ordering is enough because the value is a pure function of bytes that are already fixed when readers run. If two threads compute it at once, each stores the same answer, so there is no need for compare-exchange. `RawIsUtf8` should load the value once into a local and return that, rather than reading the atomic again. `KeepRaw` still writes -1. I assume it runs while the tree is being built, not alongside readers.

While I am in the header I am dropping `blockBytes_` and `BlockBytes()`, along with the accumulation in `AllocateInNewBlock`. Callers probably no longer need them, but I still need to grep for any that remain. I am also sorting the includes. A useful test would read text from many nodes of one tree on several threads under ThreadSanitizer. It should cover both a valid-UTF-8 document and one that falls back to MacRoman, and check that the results are identical on every thread.